On the company form, and on other forms that use the amount edit for plain text, typing ordinary text goes wrong. The amount keys ("c" clears to 0, "k" opens the calculator) fire on every field, so a company name containing "c" or "k" cannot be typed. A tax number with dashes also fails. Amount handling, including "," and "." as the decimal separator, should apply only to number fields. Text and date fields should behave like the plain data-aware edit, so everything a user types is stored exactly as typed.

Today TDBFTEDit is a full data-aware edit built on TExitEdit. It has its own TFieldDataLink and its own entering, leaving, data-change and read-only handling. In keyPressEvent it treats "c" and "k" as amount keys and beeps at characters the field does not take, whatever the field type. That duplicates what the plain data-aware edit does. It also makes the amount behaviour unconditional, which breaks text fields such as CEGNEV and ADOSZAM.

I will make TDBFTEDit derive from TDBEdit and keep only what is specific to amounts. The override of keyPressEvent acts only on a number field. There, "c" clears to 0, "k" opens the calculator, and "," and "." type the decimal separator. Every other key, and every key on a text or date field, goes to TDBEdit. The data link, Entered/Leaving/Left and the field accessors all go, because TDBEdit provides them. I also override minimumSizeHint and sizeHint so that a number field is wide enough to show an amount up to a thousand million whole. Patching the old class with a field-type check would be the simpler-looking fix, but it would keep two data-aware edits in step by hand.

IsValidFieldChar leaves this header, so its callers still need a look. Forms should use TDBEdit for their text fields. In TFormceg that means DBECEGNEV and DBEADOSZAM. The edit lambdas in TFormFej and TFormkarttet become generic, so each field can get the edit class that suits it. A test should type a name containing "c" and "k" and a tax number with dashes, key by key and moving with Tab. It should check that no message appears, that the name and tax number are stored exactly as typed, and that the tax number reaches the company list.